The code is wrapped inconsistently. Some calls and constructors, such as the ingredient picker's table model setup, its window title and the row check call, are broken across lines far earlier than the project's line width needs. Other files follow the same mixed habits. I want these files formatted the way the project's formatter would lay them out, so the code reads uniformly and later changes show only real edits, not wrapping noise. Behaviour must not change.

In the ingredient picker dialog, the `TableModel` construction for the `Ing` view definition starts on its own line after `m_ingredients(`. Its join tuple (`Edinica1`, `Edinica`, `Edinica`, `Kod`, `Shorthame`) is split in two. `setWindowTitle` puts its literal on a separate line. The `IngredientRowCheck::check` call spreads its first two arguments over two lines. All of this is hand wrapping at a narrow width. The ingredients page, the stock movement dialog and a test use the same `Ing` plus `Edinica1` join definition, and each wraps it differently. The surrounding code is written to a wider limit, so the style is mixed.

I don't want to tidy each spot by hand. I want to run the formatter over the affected files and accept its output, so the layout is reproducible and a future format check has nothing to report. This is purely about layout. No tokens, literals or arguments change. In particular, the double space inside the window title "Ингредиенты  (можно …" has to survive exactly. The same goes for the split Cyrillic label literal on the ingredients page, which stays as two adjacent literals. Cyrillic text is wider in bytes than in columns, so I need to check that the joined lines really fit under the formatter's limit and that the formatter is not counting bytes.

The formatter rewraps more than it joins. In the stock movement dialog, some long `addWidget` and `setColumns` calls get split, and one-line `TableModel` constructions there get expanded. That is expected, not a regression. For testing, the existing suites should build and pass unchanged. The main thing to pin down is that running the formatter again over these files produces no further edits.